Test processes that use the GL test context sometimes hang on exit. The test context's global backend and render target are torn down by static destructors. Those destructors make GL calls while the driver's own statics are already being destroyed. Exit should finish cleanly every time.

Right now `g_backend` is a `std::unique_ptr<Backend>` and `g_target` is a plain `RenderTarget`, both at namespace scope. When the process exits, their destructors run during static destruction. Those destructors probably release the framebuffer and the context through GL. The order of static destruction across translation units and shared libraries is not defined, so the driver may already be half torn down when this runs, and the exit can hang. Adding an explicit teardown function would only help if every caller remembered to call it. So I'm going to leak both objects on purpose. The OS reclaims everything at exit anyway.

`g_backend` becomes a raw pointer that takes `backend.release()` in `Create`. `g_target` becomes a reference to a heap-allocated object, so every use of `g_target` keeps compiling unchanged. The `.get()` calls become direct pointer assignments to `Library().backend`. Anything else that resets or destroys `g_backend` should still be checked, because assigning a new value would now leak the old backend rather than free it. I'll add a comment explaining why the leak is intentional. A test should check that a process which creates the context, renders, and returns from main exits without hanging.